Loading a WMF file into a 32-bit bitmap gives every pixel full opacity, because the metafile is always drawn onto white. The parts of the picture the drawing never touches should come out transparent instead, just as they already do for BMP and ICO files with alpha, so that a metafile placed over other content shows that content through its undrawn areas. A caller that needs a metafile drawn onto a colour other than white should be able to load it that way, whatever the file's extension.

At present LoadAnyFile picks a decoder from the extension, reads the bytes with ReadPictureFile, calls the decoder inside a try that turns std::bad_alloc into an error naming the file, and then moves the result into the picture. Only DecodeWmf is reachable for metafiles, and the renderer clears its own canvas to white, so nothing shows which pixels were drawn. To recover alpha, I plan to render the metafile twice, once onto white and once onto red. A pixel that comes out the same on both was covered by the drawing, and any other pixel was left undrawn. That needs a loader that takes a background colour.

I don't want to copy the read, the out-of-memory handling and the error plumbing into a second public function. Instead I'll move that body into an anonymous-namespace ReadAndDecode that takes a std::function from FileBytes to Decoded. LoadAnyFile keeps its extension check and NotAPicture result and passes a lambda that calls the chosen decoder. The new LoadWmfOnto skips the extension check and passes a lambda that calls DecodeWmfOnto with default limits and the requested background. The error texts stay as they are, including the memory message and the decoder's own errors.

Elsewhere, the metafile decoder has to hook the renderer's begin and end so it can fill the canvas with the background and copy the pixels out, and TBitmap32::LoadBitmapFile has to route ".wmf" through the two-render alpha build. It should also guard against the two renders having different sizes. Tests should build small placeable metafiles with coloured bands and check that the drawn bands are opaque and the gaps are transparent, and that LoadWmfOnto really paints the chosen background.